When a climate database is in WAL journal mode, opening it read-only still leaves -wal and -shm files beside it. This clutters the data directory, possibly one the user does not expect us to touch. Opening the database should leave its directory as it was. If a write-ahead log already exists, its contents must still be read, because it holds part of the data.

ClimateDatabase::open gives the path straight to setDatabaseName and sets QSQLITE_OPEN_READONLY. For a file in WAL mode, SQLite still creates the -shm index and a -wal file next to the database, even on a read-only connection, and leaves them there. I need to read the file without creating that state. SQLite's immutable=1 URI parameter tells it the file cannot change, so it skips locking and the shared-memory index and creates nothing. To use it I have to build a proper file URI: take the absolute path, pass it through QUrl::fromLocalFile, fully encode it so spaces or odd characters survive, and add QSQLITE_OPEN_URI to the connect options.

Immutable is wrong when a -wal file already exists. It would ignore the log and read stale or incomplete pages. So I check QFileInfo::exists on path plus "-wal" and, in that case, keep today's plain read-only open. A test should open a WAL-mode database that has no sidecar files and check that none appear afterwards. A second test should open a database whose -wal holds committed rows and check that those rows are read. Paths with spaces or non-ASCII characters need covering too. I also need to add the QUrl include.